A title font that a user adds from a file exists only on their machine. A document made with it opens on another machine without that font, and saving a style from it loses the font file too. Documents should carry the title's font file so the title draws correctly anywhere. A family that arrived inside an opened document should also be keepable beside a saved style.

Today FontFileCommand remembers only a path per family, in files_, filled from chooseAndAdd and addStyleFont. A font that came out of an opened document has no path at all, so nothing can save it again or copy it beside a style. addFontFile now returns the bytes it added, and addFontBytes adds fonts held in memory. I will keep, for each family, a second record in carried_: the file name and its bytes. A shared keep() fills both maps for file-added fonts. The name comes from fontFileName(path).path, so the face suffix stays out of it. A new addDocumentFont fills only carried_, because a document font has no path.

I am keeping files_ and not replacing it. MainWindow::keepFontFileBeside still uses fileOf to skip rewriting when the file beside the style already is the source. For document fonts that lookup is empty, so it writes the carried bytes. The document design code should probably take its font from carriedFileOf. A test should check that a document font round-trips, and that a refused font leaves nothing in carried_.